In the bulk-edit dialogs, such as Fill series, a screen reader does not announce a field's name when the field gets focus. The user hears only "edit" or "combo box". Each field should be spoken with the name of its label, e.g. "Start" or "Field", so the dialogs can be used without sight.

Right now BulkDialog::AddRow creates a wxStaticText for the label and moves it just before the field in the tab order. The grid then gets the pair. The tab order helps keyboard users, but nothing ties the label to the field as its accessible name. Some platforms do not pick up a preceding static text, so the text control or choice is announced unnamed. The fix belongs in AddRow because every bulk dialog builds its rows there, so one call covers all of them. The label text may carry trailing punctuation or a mnemonic, so I pass it through FieldNameOfLabel from editor/field_labels.h rather than using it raw. SetAccessibleName comes from app/accessible_names.h.

There are two cases to skip. An empty label would give an empty name. A wxCheckBox already speaks its own text, and overriding that would be wrong. A test should open FillSeriesDialog and check that AccessibleName of the ID_BULK_START and ID_BULK_FIELD windows reads exactly "Start" and "Field".